When no text input is active, key presses under the SDL window only produce key-down and key-up events, never characters. On Windows, every key press also types a character. So in the game, the table's digit keys, typing an amount and the hidden key sequences do nothing here. Outside text input, keys that type a plain character should deliver it right after the press, as they do on Windows.

Today `SdlWindow::translateKey` turns an SDL key event into a KeyDown or KeyUp carrying the virtual key from `SdlKeyTable::virtualKey`, and that is all. Characters probably come only from SDL's text input, which is off most of the time. The game relies on character messages for digits and sequences, so those inputs are lost. I'll add a table function, `typedCharacter`, that maps an SDL keycode plus SDL's modifier bits to the character, or 0. The window pushes a Character event after the KeyDown, only on a press and only while `textInputOn` is false, so typing is not duplicated while text input runs.

Ctrl, Alt or GUI held means a shortcut, so it types nothing. Letters are capital when Shift XOR Caps Lock is set. Keypad digits and its * + - / . map directly. Printable ASCII keycodes pass through unshifted. Shifted punctuation returns 0, because the symbol depends on the layout and I can't know it from the keycode. Tests should pin down the case rules, Shift+3 and Ctrl+d giving 0, the keypad keys, space, and Escape and F1 giving nothing.